The hex decoders (unhexify, unhexifyW, unhexifyU32, unhexifyEscaped) report failure as a bare int, 0 or 1. Callers have to remember which value means failure. They should return the project's status type instead, so that failure checks read plainly and match the rest of the code's error handling. GUID parsing must keep working as it does now.

Today parseGuid decodes each of the 16 bytes with unhexify or unhexifyW, depending on the unit size of T. It stores the result in an int rc and treats any nonzero value as failure. On failure it goes to the error list that the decoder posted to, because a bad GUID is reported as a value that cannot be cast. The decoders are moving to KaStatus, so comparing against 0 no longer fits. Each call will return a KaStatus. I will start it as KaStatus::success() and test it with failed().

The behaviour has to stay the same. The same per-byte offsets from kGuidHexAt are used, a bad digit still posts MSG_INVALID_HEX_DIGIT inside the decoder, and the same error path follows. Every other caller needs the same update: decodeHex, the binary converter and unhexifyBytesW. Those header declarations currently carry [[nodiscard]], and dropping it on the KaStatus versions probably relies on KaStatus being nodiscard itself, which still needs a look. A test should check two things. A valid GUID must decode in both char and 16-bit text. A bad hex digit in any field must still give the cast error.